When several Excel exports run at the same time, the saved workbooks can end up with wrong or mixed-up creation timestamps. Each file should carry its own correct creation time, even when exports run concurrently from different threads.

Right now export_excel builds the workbook and then calls workbook_close, which writes the file and frees the workbook whatever the outcome. While closing, it stamps the creation time using gmtime, which returns a pointer into one static buffer shared by the whole process. If two threads close workbooks at once, one can overwrite that buffer while the other is still reading it, so timestamps get mixed between files.

I'll wrap only the workbook_close call in a function-local static std::mutex with a lock_guard, inside a lambda that returns the lxw_error, so the lock is released before the error is checked. Building the workbooks stays parallel. A per-call mutex would not help, because the buffer is global. Calls to gmtime elsewhere in the program are not covered by this lock and probably need a look. A test should run several exports side by side and check that each file saves without error and has a sensible creation time.